Moment files are read with JUCE's XML parser as they are. A file that is deeply nested, declares a document type with entities, or is not a regular file at all (a FIFO, say) can stall or crash loading. Moments should get the same checks as every other document from outside, and such a file should simply fail to load.

Right now the helper `parseMomentFile` checks `existsAsFile()` and hands the file to `juce::parseXML`. `loadMoment` skips even that helper and calls `juce::parseXML` itself after its own existence check. JUCE's reader recurses once per nesting level and expands entities from a document type, so a crafted or corrupted moment goes straight into that. The settings file is getting the same treatment: it must be a regular file, it is held to the shared XML limits, and a document type is never expanded. So I route `parseMomentFile` through that shared checked parse and make `loadMoment` use `parseMomentFile`. Patching `loadMoment` alone would leave two parse paths to drift apart.

A null result already means "not loaded", so a rejected file behaves like a malformed one and needs no new handling. While I'm in `loadMoment`, I'll read each parameter's "value" through the shared numeric reader for XML values instead of a bare `(double)` cast on the var. The `std::isfinite` guard stays. Tests should show that a deeply nested moment, a moment with a document type and entities, and a FIFO in the moment's place all fail to load and leave the parameters unchanged.